The bank fuzz target's seeds never give its instrument a whole saved bank. They give it only the current sound's program chunk, so the fuzzer rarely reaches the block kinds and programs that a full bank stores. Add a seed holding the whole bank a fresh instrument saves, so those read paths get coverage.

The seed writer saves the fuzz engine's bank with defaults and with moved values, each behind the entry byte of a whole-bank load. It also saves one program's chunk behind the program-only entry byte. For the opened instrument it writes only getChunk(&data, true), the program chunk of the current sound, with entry byte 1. The target's instrument therefore starts from a single program, and mutation alone is unlikely to grow that into every block and every sound's program. The instrument already saves its whole bank through getChunk(&data, false), the same call the new bank-load benchmark uses. I can write that as a second seed behind entry byte 0 and chain it onto ok, so a failed write still reports.

The cost is size: the comment must say the bank covers every sound and is 3.4 MB. Whether the fuzzer's max input length accepts that still needs a look. The header comment should also describe the new seed. A check worth making is that the target reads this seed whole.